The helper that turns a four-byte tag signature into printable text for log messages exists as two identical private copies, one in the profile loader and one in the tag reader. Keeping two copies invites them to drift apart. I want one shared implementation that both use.

Today the profile loading file and the tag reading file each define a `sigText` in an anonymous namespace. Each one unpacks the signature big-endian into four chars, swaps anything outside 0x20–0x7E for '?', and returns Latin-1 text. The loader uses it when a tag offset lies past the end of the data. The tag reader uses it when a tag does not fit the bytes left, cannot be read, or is truncated. The two copies match byte for byte, so their only cost is duplication and the risk of one being changed without the other.

I'm moving the function into the shared stream helper module as `SignatureText`, declared in its header beside `FailStream` and `BytesLeft`. Both files already call those helpers, so they probably already include that header. The body stays the same, and so does every message text. A test should check that a printable signature comes out as its four characters, and that bytes below 0x20 or above 0x7E come out as '?'.